The motion report dialog takes the whole interference controller just to reach four things: the frame, the link recording, the allowed contacts and a way to pose the cell at a step. That ties the report to the controller, so it cannot be built or tested without one. The report should depend only on what it actually uses.

Today MotionReport holds an InterferenceController reference, checks_. Run goes through checks_.Frame() for the render settings and the object table, through checks_.recording() for the link steps and through checks_.allowed() for the sweep. PoseAt calls checks_.PoseCell(). Fill also fetches the object table but never uses it and casts it to void. So the dialog needs a FrameDriver, a const LinkRecording, const AllowedContacts and a posing callback. I could pull out an abstract interface for the controller, but a std::function<void(const CellStep&)> for posing is lighter, and the other three can be plain references. The header then forward-declares FrameDriver, LinkRecording, AllowedContacts and CellStep in place of InterferenceController, and it includes <functional>. I'll drop the dead table lookup in Fill.

InterferenceController::ShowMotionReport has to pass frame_, recording_ and allowed_, plus a lambda that captures this and calls PoseCell. The dialog is a child of window_ and keeps references to the controller's members, so it must not outlive the controller. That is probably true, but I should confirm it. The source file needs to include the CellMotions and AllowedContacts headers where it used to include the controller's header. A test should build a MotionReport from a frame, a recording and a set of allowed contacts alone, check that Run with the link motion uses the recording's steps, and check that picking a step calls the pose callback with that step.